The comment in WindowsPage::LoadRow that explains the placeholder it stores before a slot is read is cryptic. A reader cannot tell why a slot that is unread, or cannot be read, should count as holding something. It should say plainly that this keeps the preview from claiming nothing is set. A few nearby lines also stray from the project's formatting. Behaviour must stay the same.

In LoadRow, before reading a slot, the row is reset to kFirstFolder with an empty folder edit. Then shown.stored is set to {WindowsPlace{}, true}, and ShowRow is called. The comment there says "Whatever it held is not known then: not taken for nothing", which hides the point. Until the read succeeds, and when it fails, the stored value counts as holding something. That way the preview never says nothing is set. I'll rewrite the comment to say that directly. The assignment stays as it is.

While I'm in this file, I'll fix two spots so they match the formatter. The IsListed lambda collapses onto one line inside a wrapped any_of call. The EN_CHANGE branch in OnPageMessage joins onto one line. Neither edit changes behaviour. The same tidy-up touches the FillRect call in FolderEdit::DrawMark and the comment alignment on Row::custom.

What a test should fix in place is that loading alone leaves nothing to ask about. Whatever the hostile run's loading meets, what it leaves shown should count as what was loaded. So in HostileRun::Go, right after the fatal-failure and null-form check, I'll add an assertion that HasUnsavedChanges() is false. It goes before the shuffled Save and Defaults steps. I'm probably right that the placeholder stored value is what keeps an unreadable slot from looking edited, but the comparison behind HasUnsavedChanges still needs a look.